When a screen is presented in front of the window and has nothing left to go back to, pressing Escape should act like its Cancel item. If there is no usable Cancel, it should act like its Done item. Today each screen has to opt in by hand. The credits screen's Close, for example, needs custom code.

A second problem: Escape while typing in a field drops keyboard focus entirely, so the next Escape reaches nothing.

Screens in the tab bar must not have their Done (end-editing) item pressed by Escape.

Right now `Window::keyPressEvent` handles Escape while a field is being typed in by calling `clearFocus()` on that field. That leaves nothing focused, so a second Escape never reaches the screen. When there is nothing to go back to and no alert is topmost, it walks from `frontmostViewController()` up through the parent controllers. It asks each one's `handleEscapeKey()` and stops at the first that returns true. Every sheet therefore has to override that hook. The credits controller does so just to call `dismiss()`, even though its Close bar item already does exactly that.

My plan is to move focus instead of clearing it. It goes to the front controller's view when that view contains the field, and to the window otherwise. For the back-out case, I will find a bar item and trigger it instead of calling the hook. The search is limited to a front controller that has a `presentingViewController()`. Tab-bar screens carry Done items that end an edit, and Escape must not press those. Among the left and right bar items, the first enabled item with the Cancel role wins. Failing that, the first enabled item with the Done role wins. A disabled Cancel falls through to Done. A title-styled Close counts only if it is given the Cancel role, so the credits screen sets that role and drops its `handleEscapeKey` override.

The tests should pin down several things. On a sheet with a pushed screen, the first Escape only pops. The second then presses Cancel, or Done, or a disabled-Cancel's Done, or a role-tagged Close, or nothing at all, depending on the case. A separate test should confirm that a screen that is not presented presses no Done.